When a multi-file chooser answer includes an item that is no local file, the whole answer becomes an error. The files chosen before that item are dropped, so the seal-files command never grants read access to them. The answer should keep those earlier paths beside the error, so callers can still honour the part of the choice that succeeded.

Today ChooserAnswer is a Result of a path vector, so it holds either the paths or the error text, never both. In the GTK chosen_paths, the loop collects paths until g_file_get_path returns null. It then sets the answer to kNotLocalChoiceText and throws away the collected vector. select_media_many_command only calls allow_read when it gets success, so a partial choice grants nothing. I'll make ChooserAnswer a struct with paths and an optional error, so both travel together. Adding a separate side channel would be clumsier. wait_for_chooser returns that struct. The seal command grants every path before checking the error.

Most callers only want paths-or-error. choose_and_wait therefore keeps its Result shape and folds the struct back into a Result, and first_chosen takes that Result. On the GTK side, on_chooser_response now starts from an empty struct. ScriptedDialogs needs to send paths along with a failure, so failure gains a chosen_before argument. A closed channel becomes an error with no paths. Tests should check that a multi-select answers every file in the chooser's order with no error. They should also check that a non-local item (a GTK resource URI, after lifting local-only) gives kNotLocalChoiceText with no paths before it.